The run progress dialog blocks dismissal in several overlapping ways: it swallows Escape, ignores close requests, and does nothing on reject. This makes it unclear which path actually keeps it open. I want one clear, documented mechanism, with the same behaviour: Escape and the window manager's close must not dismiss or cancel it.

RunProgress currently overrides keyPressEvent to accept Escape before the base class sees it. It also overrides closeEvent to ignore the event, and has an empty public reject(). The access sections jump from protected to public and on to private, which hides the fact that reject() is the real guard. QDialog's own Escape handling ends in reject(), which is already a no-op here. So the keyPressEvent override adds nothing, and I can drop it rather than keep two mechanisms. I keep reject() empty and add a comment saying it covers both Escape and the window manager's close command. closeEvent stays as it is and ignores the event, so a direct close() still cannot hide the dialog. I should check that no caller relies on reject() to dismiss the dialog on purpose.

A test should show the dialog and send an Escape key press. The dialog must stay visible and wasCanceled() must remain false. A close() call should also leave it visible, and setting progress should keep working. I am also removing a stray double blank line in the TfrmMain constructor.